The cell table's test checks the sampled `next` values and runs range queries, but it never checks the layout itself. Nothing confirms that each block holds exactly the entries that sorting everything by value, with ties broken by place, puts there. Nothing confirms the order inside a block either: by right value with not-a-number last, and equal right values ordered by value and then place. The documented ordering should be verified directly against a plain reference sort.

Today the test confirms that `next_samples[k]` matches `next[k * cell_sample]` and then fires random queries around chosen centres. A layout that puts a wrong entry into a block, or breaks ties inside a block wrongly, could still answer those queries correctly, so the documented ordering is never pinned down. The header comment also says only "ties by place" for the within-block order. Equal right values are really ordered by value and then place, so I am making that comment more precise as well.

I will build an independent reference from `values`, `next` and `places`. I sort it fully by (value, place), cut it into runs of `cell_block`, and sort each run with a comparator that puts not-a-number right values last. Among equal right values, and among not-a-number ones, that comparator orders by value and then by place. Then I compare places position by position. I compare places rather than floats because places are unique, so equality is exact and NaN needs no special handling. The final block may be short, so its end is capped with `std::min`. The comparator avoids comparing NaNs directly, which keeps it a strict weak ordering that `std::sort` accepts. Comparing values with `<` still assumes the values themselves are never NaN, and I should probably confirm that the generator never produces one. This reference copies no code from the builder.